The core library's settings, home-folder and pattern helpers still take plain strings for file system paths and for text. The rest of the code is moving to real path types and non-owning text views, so callers have to convert back and forth. The settings record is also due to follow the on-disk naming of its entries, and to store the detail levels and on/off options as 0/1 integers. I want these helpers to take paths and string views directly, with the settings file format unchanged, so the GUI and other callers stay simple and consistent.

Today `readSettings` and `writeSettings` take a `const std::string&` path, and so do `defaultHome` and `ensureHomeFolders`. `get_patterns` and `isValidPatternFileText` take `const std::string&` text. The settings record uses `paletteFile`, `detailLevels`, `recentFiles` and `patternFile`, and it treats the detail levels and the two option flags as bools. `ensureHomeFolders` already wraps its string in `std::filesystem::path` before appending the subfolder names. That shows the string type is only a hand-off layer.

The need is to bring these definitions in line with a settings record and declarations that now use `std::filesystem::path`, `std::string_view`, the shorter field names (`colFile`, `levels`, `recent`, `patFile`) and integer levels. The GUI's `loaddata` and `savedata` now compare `levels[i]`, `addContours` and `rowPerBand` against 1 and store `isChecked() ? 1 : 0`. So these fields are integers on the record side, and this file has to produce and consume them as 0/1.

For `get_patterns` I take a `std::string_view` and make a local `std::string` copy at the top. I could rewrite the body to work directly on the view, but the copy keeps the parsing logic untouched and costs one allocation per call on text that is small anyway. `isValidPatternFileText` needs no copy, because `find_first_not_of` exists on views. Comparing against `std::string::npos` still works since both npos values are the same constant. For settings, `readSettings` keeps its `exists` check with an error code and still calls `slurp`, which probably still takes a string, so I pass `path.string()`. On Windows that conversion may lose characters outside the narrow code page. That is worth a look later, but it is no worse than today's string path. `writeSettings` passes the path straight to `writeFileAtomically`. I need to confirm that function accepts a `std::filesystem::path`, or converts from one, before this compiles.

The serialized format must not move. Reading still resizes to 20 lines and maps the same indices. The levels and flags are still set from `trimBlanks(...) == "1"`, which now lands in an int as 0 or 1. Writing still emits " 1 " or " 0 " per flag, and the `flag` lambda now takes an int so that any nonzero value writes as " 1 ". That means a value other than 0/1 set in memory still round-trips as 1. The region clamp stays: above 6 it becomes 3. The region is still written padded with spaces, and the line order is unchanged.

`defaultHome` now returns a path. So `main` has to call `.string()` before `QString::fromStdString`, and the GUI call sites need the renamed fields. `outputPathFor` in the converter also moves to `string_view`, which fits the same sweep. Other callers of these helpers, such as tests or the command-line side, probably need the same renames and a look at any implicit string-to-path conversions.

A test should write a settings record with mixed levels, both flags set, four recent entries and a region above 6. It should then read the file back and check that every field matches, except the region, which must come back as 3. It should also assert on the raw bytes: CRLF endings and the " 1 " and " 0 " tokens. A missing file must give `nullopt`, and a file with fewer than 20 lines must read without error. `get_patterns` with an empty view must report "Please load pattern". `isValidPatternFileText` should accept a view over "01\r\n" text and reject any other character.